Texts read from a switch, or typed as a system name, can contain C1 control characters, invalid UTF-8, or characters that do not survive the switch's code page. These get stored and written to the saved file in a form that can break its lines or differ from what the switch holds. Such texts should be made to fit the file's line structure and the code page. A name that cannot fit should be refused.

Today OneLine in the save code only turns bytes below 0x20 and 0x7F into '?'. It works byte by byte, so a C1 control such as U+0085 (0xC2 followed by a byte below 0xA0) passes through. So does a malformed UTF-8 sequence or a character that round-trips badly through CP932. StoreIdentity and Get store whatever Cp932ToUtf8Lossy returns. SetSystemName only checks that Utf8ToCp932 succeeds and that the length fits within 2 * kSystemNameChars.

I want one function, working per UTF-8 sequence, that every path shares. A sequence is kept only if it is valid and is not a C0, DEL or C1 control. A multibyte sequence must also convert to CP932 and back to the same bytes. Anything else becomes a single '?'. OneLine then delegates to it. The switch readers apply it before CutToChars, so truncation counts the replaced text. SetSystemName refuses a name that would change under it instead of silently altering it.

Tests should pin down these cases:
- the C1 case;
- a truncated or invalid lead byte yields one '?' per consumed unit;
- ASCII passes unchanged;
- a CP932-unmappable character becomes '?';
- SetSystemName rejects a name containing a newline.